When an element-set file has many bad entries or many warnings, every single problem and warning is copied into the notes, one line each. A large catalog with a recurring issue can flood the output. I want the notes to show a few lines for each kind and then give the total count.

Right now `ElementSetsRead` keeps `problems` and `warnings` as plain string vectors. Every reader, including the keyed-set reader here, the entry-object check, and the two-line reader, calls `push_back` on them. `read_elements` then copies every entry into `notes`. Conversion warnings and per-set conversion errors go straight into `notes` too, so nothing caps the output. I plan to turn these two members into a small collector with `add`, `empty`, `kept` and `shown`. It will keep only a few entries and count the rest, and `shown` will add a closing count line. So in this file, `deliver` and `convert` call `add` instead of `push_back`, and the message text stays the same.

I could cap the output only in `read_elements`. But having the readers feed the collector keeps the limit in one place. It also means a bad catalog never stores every string. In `read_elements`, conversion warnings and conversion errors need to flow into the same collectors, so the cap covers them as well.

Strict mode has to keep throwing on the first problem, which means `kept().front()`. The cap must not drop that first entry. Tests should check that the first few entries appear in order, that the count is right once the limit is passed, and that a small file shows no count line.